The GUI tests only check that the windows show their designed captions, menu placement and tab order. Nothing covers what users actually run into. Nobody checks how a missing or malformed catalogue or price guide is reported, or whether start-up and a ruleset double-click fill every column. The eight unit columns staying in step on click, scroll, keys and wheel is also untested, as are the price labels following the selected unit. Regressions there would go unnoticed. I want those behaviours covered, and the long inline caption table kept somewhere easier to read and edit.

Right now the only test in this file is WindowsShowTheirDesignedCaptionsPlacesMenusAndTabOrder. Most of its body is a clang-format-off array of about forty name/caption pairs, looped over with text(). After that come a twelve-entry QStringList for the main window's tab order and a two-entry one for the picker. All of it checks static layout. The loading, error reporting and column-linking behaviour that the fixture exists to drive has no test here.

I'll start with the caption table. It is data, not logic, and it crowds the one test there is. I'll move it into a tab-separated file under the test data directory, one "name<tab>caption" per line, and read it with QFile. Blank lines get skipped, and each failure is tagged with its line. That depends on ROSTERMERE_TEST_DATA being defined for this target and the file being installed where it points, which I still need to confirm in the build. The tab order collapses to a single space-split string, and the picker order can be passed inline and compared with texts().

Input problems get their own test, one case per file pair. I'll cover both files missing, and a catalogue with a short record on a numbered line. I'll add a stray quote that runs from line 1 to line 3 and swallows the rows in between, and a guide entry with no price. Each case must produce exactly one message that names the file (and the line where one applies). The main window must stay visible, and the units that could be read must still show.

Start-up and ruleset double-click get another test. The picker should list only .arm files, matched without regard to case, and skip notes.txt, old.arm.bak and a directory named folder.arm. txtX should show the native current path. Every column should have one row per unit, with row 5 reading correctly across all eight columns. High bytes in the catalogue and guide should decode as é, € and ö, and UnitPrice should line up per unit. After a double-click that reloads a different catalogue, a unit of unknown strength should be priced through the empty guide name, and the picker should hide. If the catalogue has been deleted since, a second double-click keeps the existing rows and the message says so. Finally, with quit-on-last-window-closed turned on, closing the main window while the picker is hidden must end the event loop with code 0.

For the linked columns I'll use a fixture subclass with 61 units and a couple of priced ones, started with the picker hidden. For every column, I'll check that a click, the scroll bar, and Down, PageDown and End keep all eight aligned. Keys must start from the row chosen in another column. A right-button press and a wheel event get checked too. A second test covers the price labels: a unit in the guide shows its name and price, a unit not in the guide shows its guide name with an empty price, and the last unit (the Giant) leaves both labels empty. Clearing the selection with selectRow(-1) leaves the labels on the last unit shown. A LoadUnits to a shorter catalogue must leave every column at the new length and still aligned.

This leans on fixture helpers: clickRow, expectAligned, doubleClickItem, execWith, items, focusOrder and selectedRow on the main window. Some of these probably need adding to the fixture header or confirming there. The new includes (QApplication, QLineEdit, QScrollBar, QTest) go in for the scroll bar, the wheel event and the key clicks.